When a user types a shortened long option that could stand for more than one option, otbounds says only "unknown option". That is misleading, because the prefix is valid and merely ambiguous, and the user cannot tell which option names it matches. The error should name the abbreviation as typed (without any "=value") and list the long options it could mean. Separately, the help text for --progress should say what the user actually sees on a terminal and elsewhere.

When getopt_long cannot resolve an argument it returns the unknown-option case. parse_options already looks a little closer in one situation: a "--name=value" given to an option that takes no value. Every other failure becomes "unknown option", including a prefix that getopt_long rejects because several long options begin with it. I plan to add a small helper, options_begun_by, that walks kLongOptions, skipping any entry with a null name. It returns the name alone when it matches an option exactly, and otherwise every option that begins with it, in table order. In the unknown branch, for an argument starting with "--" and longer than two characters, I take the text between the dashes and any '='. When there is no '=', equals is npos and the substr length simply runs to the end. If more than one option matches, the message reads "ambiguous abbreviation of --a, --b", led by the cut argument without its value.

Returning early on an exact match keeps a full name that happens to prefix a longer option from being reported as ambiguous. A single match or none falls through to "unknown option" as before. Tests should cover an ambiguous prefix with and without "=value", checking the listed names and their order. They should also check that a fully spelled name and a name that is merely unknown keep their existing messages. The --progress help line is reworded to say that a terminal gets a bar redrawn in place, and anything else gets one line per phase.